When the grid swallows a double-click it cannot handle, it drops csDoubleClicks from ControlStyle and puts it back afterwards. Restoring it takes a hand-written catch-and-rethrow plus a second copy on the normal path. The restore should run exactly once on every exit, written once, like other restore-on-exit code in the project.

Today TCustomGridEh::WndProc handles a WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK that CanDblClickAtMessage rejects by excluding csDoubleClicks and passing the message to TCustomControlEh::WndProc. It restores the flag twice: once in a catch (...) that rethrows and once after the try. That works, but the same restore is written twice, and a later edit could add an exit path that skips it. The same pattern is being replaced in the filer, the data-link and the field code with a scope guard from the project's rtl guards header. I'll use that here too. I include the header and keep the guard in its own block around the base-class call, so the flag comes back before the early return, just as it does now.

The only edge case is an exception thrown from the base WndProc. The guard's lambda must run then as well. A test should feed a rejected double-click whose handling throws and check afterwards that csDoubleClicks is set again. It should also check that an accepted double-click never touches the flag.